Video stream info from the media probe reports only the real base frame rate. For variable-rate files that rate is only the container's clock (90000 in MP4, 1000 in FLV), so it is misleading. Callers need the average frame rate, the stream's time base, and whether the stream is just an attached cover picture rather than moving video.

GetVideoStreamInfo copies r_frame_rate into FrameRateNum/Den and nb_frames into FrameCount. For a variable-rate stream r_frame_rate is only the tick rate of the stream's clock, so anyone computing a duration or a fps display gets nonsense. An MP3 with embedded artwork also shows up as one ordinary video stream, and nothing tells callers it is a still. I keep FrameRateNum/Den as they are, because other callers probably rely on them. Next to them I add fields filled from the same AVStream: avg_frame_rate, time_base, and the AV_DISPOSITION_ATTACHED_PIC bit of disposition. I default the new rational fields to 0/0 in TVideoStreamInfo, which is what FFmpeg itself reports when it doesn't know. Their comments need to say that 0/0 means unknown.

The tests should check all three new fields on the existing AVI fixture. There the average rate is 10/1 and the time base is 1/10, because AVI's clock is its frame rate, and AttachedPicture is false. A new test builds an MP3 with a one-frame mjpeg cover marked attached_pic. It asserts a single video stream, AttachedPicture true, and width 32.